The `new-key` command hands key generation entirely to JUCE, so the public exponent of the 2048-bit pair is whatever JUCE picks, not the standard 65537. We want every new key pair to use exponent 65537 with a full 2048-bit modulus, and the usage text should say so. The key file should also be written with plain "\n" line endings on every platform, so its contents are the same wherever it is generated.

Right now `newKey` calls `juce::RSAKey::createKeyPair (publicKey, privateKey, 2048)`, formats "public:" and "private:" lines, and writes them with `replaceWithText (text)` using that call's default line-ending handling. I can't pass an exponent to JUCE's routine, and changing the pair afterwards isn't possible because the exponent is fixed when the private part is derived. So I'll do the generation myself, with a comment explaining why exponent 65537 is wanted.

The routine fixes e at 65537 and loops. Each pass makes two 1024-bit probable primes with `juce::Primes::createProbablePrime (1024, 30, nullptr, 0)`, then computes n = p·q and phi = (p−1)(q−1). It rejects the pass if p == q, if n's highest bit is not 2047 (two 1024-bit primes can give a 2047-bit product, and I want exactly 2048 bits), or if gcd(phi, e) is not one, because then e has no inverse. Otherwise d is e inverted modulo phi. I build both keys from the "exponent,modulus" hex string form that `juce::RSAKey`'s string constructor parses, so `toString()` and the rest of `newKey` need no changes. The usage line gets the exponent noted. For the file, I pass `false, false, "\n"` to `replaceWithText` so the file always gets LF endings.

Whatever reads these keys (the build step's signing, and the verifier elsewhere) should still accept them, since the string format doesn't change, but it's worth a look. A test should load a generated file and check that the public exponent parses as hex 10001 and the modulus is exactly 2048 bits. It should also check that applying the private key and then the public key returns the original value, and that the file has no "\r".